Several test files put a gtest expectation directly after an unbraced `if`, which can provoke ambiguous-else warnings from the compiler. The tests should build cleanly with warnings enabled and treated as errors. What each test checks, and what it prints on failure, must stay exactly the same.

In the stage loop of `OneItemAtStufe1ThroughAllFiveStagesRight`, the violet-pixel check runs only for stages other than 4 and 5. It is written as a bare `if` followed by `EXPECT_EQ`. gtest's expectation macros probably expand to their own if/else. Under GCC-style warnings, an unbraced outer `if` around such a macro can be reported as a dangling or ambiguous else. With warnings as errors, that stops the build. The same pattern appears in the division, fraction, completion and check-stage tests, so all of them need the same fix.

I'll wrap each conditional expectation in braces. This keeps the condition, the comparison and any streamed failure message unchanged. I'm not silencing the warning with a pragma or a flag, because that would hide real ambiguous-else bugs elsewhere. I'm also not folding the condition into an `EXPECT_TRUE`, because that would lose `EXPECT_EQ`'s printing of both values. Loop bodies like `for (...) EXPECT_TRUE(...)` probably don't draw this warning, but I still need to check that. I should also search the rest of the project for unbraced `if` followed by `EXPECT_`. There's no new behaviour to test. The check is a clean build with warnings enabled, with stages 4 and 5 still skipping the violet check.